In the queue list, the message column's minimum share of the width is too small. When the other columns take up most of the room, the message text gets squeezed to half the list. The message is the column people actually read, so it should get at least three fifths of the list's width. A width the operator has dragged by hand should still win.

Today QueueGrid::layoutMessageColumn sets the message column to the largest of three values: the room left after the other columns, half the viewport width, and 120 pixels. If the operator has stored a width for that column in m_operator, that width is used instead. The floor of half is what lets the message column shrink too far when the fitted columns are wide. I want to raise that half to room * 3 / 5. It keeps the same max structure and the same 120 pixel floor, and the operator's override still wins. Integer arithmetic is fine here, since multiplying before dividing avoids losing precision early.

The class comment describes the rule as "at least half the list's width", so it needs to change to three fifths. The ReadableWindow test compares the MESAJ section size against max(room - others, room / 2) and must now expect room * 3 / 5. It should still check that the column stays Interactive. One consequence is that the table may scroll horizontally more often, since the message column now claims more of the width.